The tests reach straight into the import wizard's internals: its btnNext member and its FImporting field. That ties them to how the dialog is built and blocks tidying its members away. The tests should drive and observe the dialog only through its widgets as the user sees them, plus a read-only way to ask whether an import is still running.

Right now the logout memory test clicks dialog.btnNext directly. It then loops processEvents, up to 100000 times, while dialog.FImporting is true, and asserts that FImporting is false at the end. Those are the dialog's own member pointer and field. Other tests across the suite use the same kind of access: PauseMs, pbProgress, gridMatch, the delete dialog's controls. So the dialogs cannot hide their internals. I am moving every test over together so the members can probably become private afterwards.

For the button I use Child<QPushButton>(dialog, "btnNext"), which finds it by object name the way the other tests already find txtPassword and btnOk. Whether an import is running has no widget to read, so I ask the dialog through a const Importing() query instead of the field. The loop bound and the failure message "the import did not end" stay as they are. The test should still show that the import finishes within the loop, and that no vault secret is left in memory after logout.